Well log viewer windows opened for a station collection fall out of step with it. When the collection is renamed in its settings table, or a setting that redraws the wells changes, the open viewers keep the old name and the old well display. They should follow the collection as it changes.

In XStationSettingTable::ValueChanged, a rename emits NameChanged, stores the new name in the data, updates the tree text and refreshes the map legend. The other settings branch regenerates the legend pixmap, redraws, updates the information panel and refreshes the legend. Nothing in either path tells the viewers attached to the station item. Elsewhere the item now owns a viewer set, which it toggles on Show and Hide and which the folder tells about time-period changes. I'll route both notifications through m_Owner->viewerSet() rather than have the table reach into individual viewer dialogs. That keeps the set as the single point that knows which viewers are open.

For the rename, I'll call collectionRenamed(text) right after the tree text is set. For the settings branch, I'll call synchronizeWells() after updateInformation, so viewers read the updated state. This assumes viewerSet() never returns null, which still needs a check. A test should rename a collection and change a setting while a viewer is open, then confirm the viewer's title and wells update.